In the Win32 build of Kivo, the SD Card > Browse and Download menu item is hidden. That window's file list, progress bars and picture are drawn only by the Qt renderer, so Win32 users cannot browse or download files from the camera at all. The item should open a real Browse and Download window on Win32, with its own Escape and close behaviour, the way Network Status works now. The command-line test switches also need to reach it: opening it at start, pressing its buttons, selecting rows in its list, and saving a screenshot of it. Without that, the window cannot be checked unattended.

Right now main() calls form.FormCreate() and then hides BrowseDownload1, because there is no Win32 window for the browse form. The comment says why: the file list, progress bars and picture have no native counterpart, so the item is kept out of the menu rather than left doing nothing. Once Win32MainWindow can build those controls itself and track them in own_controls_, that reason goes away, and the SetVisible(false) call can go with it.

I'll set up the browse form the same way as the network window. I create a TBrowseForm over the main form and wrap it in a Win32MainWindow using the "Browse" form and "BrowseMenu" menu. I set hide_on_close so that closing only hides it and the form lives for the whole run. Escape dispatches FormKeyEscape through the browse model, and OnCloseRequest closes the window. The main form's OnBrowseDownload hook shows the window, brings it to the foreground and dispatches browse.Open() on its model. An alternative is to create the window lazily inside the menu handler, but then its lifetime would differ from net_window's, and the test hooks would have nothing to point at before it opens. A window that lives for the whole run and is simply hidden keeps those references valid.

For testing I need three things. First, --browse dispatches form.BrowseDownload1Click() after the main window shows. That goes through the real click path, not straight to OnBrowseDownload, so anything the click handler checks still applies. Second, --choose should press buttons as well as menu items. I try the main window's menu first, then ClickControl on the main, browse and net windows in turn, and only report "cannot be chosen now" if all of them refuse. A hidden or disabled button refuses, as the usage text now says. Third, --select LIST=ROWS@MS goes to SelectRows on the browse window, which is the only one with a multi-row list.

Parsing --select needs care. I reject the value if '=' or '@' is missing or '@' comes before '='. Rows are split on commas with std::min against the string size, which is why <algorithm> is needed. An empty row string gives no rows. A trailing comma also ends the loop cleanly, because p becomes rows.size() and the condition p < rows.size() fails. Rows are passed through atoi, so any junk becomes 0. The After lambdas keep a reference to the Selection, which is fine because options outlives the message loop.

The screenshot now covers both windows. The browse picture takes the same path with "-browse" inserted before the last dot, or appended when there is no dot. Only visible windows are captured. SaveScreenshot reads from the screen, so each window is raised and fully redrawn first; otherwise the main window could hide part of the browse window. I print the browse status bar text too when that window is visible.

A test should pin down several things. --browse with --screenshot must produce both the main file and the -browse file, and the menu item must now be enabled and visible in Inspect(). --select with rows such as 0,1 must leave those rows selected in the browse model once the list settles. --choose on a hidden button must print the "cannot be chosen" message. Malformed --select values, such as a missing '=' or '@' placed before '=', must make ParseOptions fail.